When the system cannot make a nameless file aside, a durable write builds the new contents in a named "<name>.XXXXXX" file next to the target. If the process is killed partway through, that file stays on disk. Today only the leftovers beside the history files are cleared at start, and only by matching that name pattern. Files written durably anywhere else keep their leftovers forever. What is wanted is that the next start reliably removes every aside file a killed write left, wherever it was, and never touches a file the program did not make.

Separately, the thread-safe "disk a writer uses, swappable by a test" holder should be available to any writer, not just the history one.

Today `AParte::Apri` tries `O_TMPFILE` when `/proc/self/fd` is reachable; otherwise it falls back to `nomeAParte`, which is the final name plus a dot and six random characters. Only the history code clears such names at start, by pattern beside its own files. I don't want to extend that pattern sweep to every folder. It cannot know which folders were written to, for instance a stick. It could also delete a user's file that merely looks like "<name>.XXXXXX". So instead each aside name gets noted while it exists, as one small file per name in a folder the program chooses. The start then removes exactly what those notes name.

The note is made after the aside file exists, so a kill in between leaves at worst an unnoted name, never a note naming something that is not ours. Each note is created with `O_CREAT | O_EXCL` under a random twelve-character name, retrying on `EEXIST`. A trailing newline tells a whole note from one cut short by a crash. Any failure unlinks the half note, and `errno` is restored so the write's own error reporting is untouched. The note goes away when the aside file is removed or renamed onto the target. At start, cleanup removes only a plain file at a noted name. A note whose folder is currently absent stays for a later start. Cleanup must run before any write begins. An empty folder means no notes.

The history policy currently holds its own mutex and `shared_ptr<Disco>`. I'll move that into a small `DiscoCondiviso` here so other writers reuse it, and `PoliticaStorico` and `Imposta_Disco` then just call `Prendi` and `Imposta`. The tests should run every case both with and without nameless files, which needs a test point that disables `O_TMPFILE`. They should check that notes exist only while a named aside file does and that none remain afterward. They should also check that cleanup removes a left file and its note, but not a non-plain file at a noted name.